Several test files each carry their own copy of the same helpers: a detailed-photo generator that fills every pixel so shifts and mirrors show, a function that reads a whole file into a byte vector, and one that writes a byte vector to a file. The copies can drift apart and make every new test redo the work. The tests should use one shared version of these helpers.

In this test file, Photo builds a picture in which every pixel differs (x * 5, y * 7, (x + y) * 3, alpha 0). ReadBytes reads through ReadWholeFile with a 1 << 30 cap and returns an empty vector on failure. WriteBytes writes through an ofstream. Other test files hold near-identical copies. One calls the generator DetailedPhoto, another has only ReadBytes, and another has both byte helpers. I am moving them into a shared testing_files namespace in a test header that every file includes. Each file then pulls the helpers in with using-declarations, so call sites keep working without renames. Here the local name is Photo while the shared one is DetailedPhoto, so I alias it with a constexpr pointer instead of touching every caller. One sibling keeps its own Photo because its comment gives it a slightly different purpose. I leave it alone.

The shared versions must keep the same behaviour: the same pixel formula, the empty vector on a failed read, and the same size cap. Otherwise expectations that compare pictures or bytes would quietly shift. The fs alias is still needed by FilesIn. The shared header probably has to bring in filesystem, the file I/O header and the picture types, and that is worth checking. No new test is needed. The existing tests still passing, with the same fixtures produced, is the check.